Update entries whose files are larger than 4 GiB are not handled correctly by the updater thread. The expected download size is cut down to 32 bits before it reaches the download receiver and the byte-progress notification. The post-unpack size check compares against a truncated length, so sizes that differ only above 4 GiB look equal. The overall download step can also go wrong when lengths are very large. Please make every size path carry full 64-bit lengths. The size check should only pass when the real sizes are equal, and the progress step should stay correct and within its range for any 64-bit input.

Today the per-file sizes come from CUpdateFile as m_nCompressLen and m_nFileLen and flow through several places. DownloadUpdate calls PostBytes(0, ...), FetchEntry calls DownloadFile, and DownloadFile feeds CDownloadReceiver. Each of these narrows the size to std::uint32_t on the way. The receiver already counts received bytes in a 64-bit m_nTotal, and PostBytes already takes a 64-bit received count. Only the expected size is narrowed, so for a large archive the receiver compares against a wrapped value and the UI is told a wrong total.

DigestMatches is the more serious case. It compares m_pDigest->m_dwSize with static_cast<std::uint32_t>(entry.m_nFileLen). A file whose real length differs from the listed one by a multiple of 4 GiB passes the size half of the check. A negative m_nFileLen is also silently reinterpreted. I want the comparison done in 64 bits, with a negative listed length rejected outright before the cast. m_dwSize has to be wide enough for this to mean anything. Its declaration in the digest class still needs a look, and probably needs widening alongside this.

DownloadStep computes 3 + done * 62 / total in 64-bit arithmetic and clamps the result to 3..65, returning 3 when total is not positive. The clamp hides the problem rather than fixing it. done * 62 overflows once done passes roughly a 62nd of the 64-bit range, which is undefined behaviour for a signed product. I could rewrite the arithmetic here by splitting into quotient and remainder. But the same 3..65 mapping is what CompressProgressStep is meant to provide. It is exact for any 64-bit lengths, so delegating keeps a single implementation and avoids a second copy drifting. DownloadStep stays as a thin wrapper because tests call it by name. The header comment should describe the new guarantee rather than "computed in 64 bits".

Other call sites need to follow. The declarations of DownloadFile and PostBytes in the class header change to std::uint64_t, and every call site casts m_nCompressLen to std::uint64_t instead of std::uint32_t. PostBytes pushes expected through an LPARAM. On a 32-bit build that is narrower than 64 bits, so the WM_UPDATE_BYTES handler and the notify window still need a look to confirm they interpret the value consistently. Any other caller of DownloadFile outside this file also needs checking for the new signature.

On edge cases: a total of 0 must still give step 3. done equal to total should give 65, and done beyond total must not exceed 65. Values near the top of the signed 64-bit range must neither overflow nor leave the band. For the size check, a zero-length file with a matching CRC should still pass. A listed length that is negative should fail regardless of m_dwSize. A listed length above 4 GiB should only match the identical digest size.

Tests should call DownloadStep with total 0, with done equal to total, and with done and total both close to the 64-bit maximum. The last case is where the old multiply overflowed, and the result should be the exact expected step. For DigestMatches, a digest size and listed length that agree in the low 32 bits but differ above them must fail. An exact match above 4 GiB with equal CRCs must pass, and a negative listed length must fail. A download test with an expected size over 4 GiB can confirm the receiver keeps the full value, if the harness allows faking a large expected length without transferring that much data.